The grading part of the data module still uses the old naming style: Czech abbreviations with type prefixes such as TDataDM, TSeznamSloupceRec and TInfoSloupecRec, and parameters like ARecIS. The rest of the code base is moving to English, camelCase names, and this part has to follow. Its load and save entry points should read in plain English: grade columns, column info, grading lists, a single grade, and adding a column. Behaviour must stay exactly the same, including the order in which the pupils and marks of a grading list are loaded.

This file holds the data module's grading entry points. Each of them hands one record to RunDataRecs with the second argument set to true. The exception is LoadPrubeznaLists. It checks that all three records are non-null and that CanRun holds, and it calls InitData on the column info, the pupils and the marks records. It then runs the column info and pupils together with false. After that it gives the marks record the pupils list that was just loaded, through AssignZaciList, and finally runs the marks record alone, again with false. The comment there gives the reason: calling InitData again would drop the pupils the marks are asked for. None of this is a bug. The need is consistency, because the headers and the records these methods call are being renamed to English names at the same time.

The rename therefore has to follow the names those records now carry. TDataDM becomes DataModule, RunDataRecs becomes runRecords, CanRun becomes canRun, and InitData becomes initData. The record types become GradeColumnsQuery, GradeColumnInfoQuery, PupilsQuery, GradesQuery, GradeQuery, AddColumnLoad and AddColumnSave, and the two save paths use GradeSave and AddColumnSave. Inside the grading lists loader, AssignZaciList becomes assignPupilsList and ZaciList becomes pupilsList. I name each method after what it does: loadGradeColumns, loadColumnInfo, loadGradingLists, loadGrade, loadAddColumn, saveGrade and saveAddColumn. I name each parameter after its type instead of keeping the old A-prefixed abbreviations.

I keep the body of loadGradingLists as it is, in the same order and with the same flags. The pupils have to be loaded before the marks are asked for, and the second initData must not happen. I thought about folding all three records into a single runRecords call. That would run the marks before they had the pupils list, so it is not an option. I keep the comment and only update the name it mentions. Once the null check is wrapped across two lines, the condition stays the same four-way OR with canRun negated.

Everything else that calls these methods has to switch to the new names: the dialogs and views, and the live record tests, which already call loadLessonPupils and saveAbsence on m_dataModule. The DataModule declarations need a look to make sure each signature matches. The existing live tests should cover the change: loading columns, loading pupils and marks together, saving a grade and adding a column should behave as before against the demo school. The key thing to confirm is that loadGradingLists still returns marks that belong to the loaded pupils.